Filling a large board with bricks is slower than it should be. Every cell has its key spelled out as text and then parsed more than once before the brick is stored. Removing bricks from the front of the collection can also shift the whole store in the middle of a removal, which breaks any reference the board still holds to a brick. We want bulk cell insertion to avoid that text round-trip, and front removals to leave existing bricks where they are. Key rules, duplicate errors and lookup results must stay exactly as they are today.

Today Bricks::Add handles every key the same way. If the key is not empty it calls find(sKey), which runs ParseCellKey and then looks in the grid or in m_otherKeys. It then pushes the brick and runs ParseCellKey on the same text again to choose between a grid slot and the map. When a cell key falls inside the grid but has no live brick, find looks in the map twice: findCell looks up a freshly built CellKey string, and find then looks up the original text. GenTiles calls Add once per cell with CellKey(x, y). So every cell costs a string allocation, two parses and possibly two hash lookups, only for the code to recover coordinates the caller already had.

I'll give callers a way to add a brick under the cell of (LngX, LngY) directly. Add itself will parse the key once and branch three ways: no key, a cell key, or any other key. A shared addCell will hold the cell path. findCell will take the key text when the caller has it, so the map fallback uses that text and builds a CellKey only when there is none. Negative coordinates are a real edge case: their CellKey text never parses as a cell, so today those bricks are stored as plain map keys. The new entry point has to keep that by sending them through Add with the spelled-out key. The other route would be to make the grid accept negatives, and that would change where existing keys live.

The duplicate check has to keep the same meaning on every path. A cell key that was too far out when it was added sits in m_otherKeys under its text. So a later add of the same cell, whether it comes with text or with coordinates, must find that entry, and it must throw the same "key already present" message. Dead ids left in the grid or map after removals still count as absent, because positionOf returns 0 for them.

The second problem is in removeAt. When position 1 is removed and m_head is past 1024 and more than half of the vector, it erases the dead front right there. That moves every live brick, and the board now wants to keep Brick pointers in its flagged list and a base pointer for its cell cache. I'll stop compacting on removal. Instead, the front will be dropped in append only when the vector is at capacity, so the push would reallocate and move everything anyway, and only when the dead front is at least half of it. Reserve will drop the front first, so that the requested room counts only live bricks. I still need to check that positionOf and Item index by m_head and not by m_popped alone. Otherwise setting m_head to 0 in dropFront would shift every position.

On the header side, the new public method and the private helpers need declarations, and findCell's signature changes, so ItemByXY passes an empty key text. GenTiles should switch to the new call. ParseCellKey probably gains from doing a single pass that rejects values past INT32_MAX.

Tests should cover the following:
- Cell insertion by coordinates and by text finds and rejects the same keys, including a cell far enough out to land in the map.
- Negative coordinates stay plain text keys.
- A brick reference taken before a run of front removals stays valid until the next growth.
- Count, Item and ItemByXY give correct results after dropFront, including after Reserve and across a renumber.